When I press Backup, the program checks the two folders, runs a preview and may ask me to confirm. The window stays responsive during that wait, so I can still type into the folder boxes or use the Select buttons. The script then starts with whatever the boxes hold at that moment, which may be a pair that was never checked, previewed or confirmed. The pair that was checked should be the pair that runs. I also want the program to ask before any loss at all when I restore my last backup, or when I first run a new pair into a folder that already holds entries. That question should list the planned removals and copies.

Today `run_steps` asks the services for the box texts several times. It reads them once for the code-page refusal, once for the destination it creates, once more for the existence and difference checks, and a last time after the confirmation to build the launcher environment. The comment there says the texts are fetched afresh because a handler run during the preview's wait may have changed them. That is the flaw. The preview and the question handle window messages, so an edit or a Select click in between goes straight into the started script, past every check.

I could compare the texts again after the preview and refuse if they differ. That still lets the user edit a box that no longer matters, which is confusing. I prefer to disable the boxes and both Select buttons for the whole action and read the pair exactly once. In `run` I call `services_.lock_folders(true)`, build a `DirectoryPair` from the two texts, and pass it to `run_steps`. Everything inside uses `from` and `to` from that pair, including the environment and the new arguments to `start_hidden`. The unlock goes in `run` after the hourglass is restored and before `busy_` is cleared. Because of that, every early return in `run_steps` is covered: refusal, cannot create, preview failed, declined, and launcher not started. The window side needs `Button1` and `Button2` passed to `attach` so the service has something to disable.

The second need is a more careful question. `run_steps` currently asks only when `needs_confirmation(*summary)` says so, which per the header means overwriting newer files or removing more than half the destination. Swapping From and To to restore the last backup, or pointing a fresh pair at a non-empty folder, can wipe things below that threshold. So the action remembers `last_backup_`. `asks_before_any_loss(pair, last_backup_, summary->held)` decides whether any loss must be asked about, and `needs_confirmation` takes that flag. The question text gains the removal lines, and `confirm` receives the listed lines to show in a scrolling list. These come from the preview's `plan` reader, which is capped by `kListedPlanLines`.

Deciding when to record a last backup needs care. I record the pair only when the outcome is `kCompleted` and the log's exit status is 0 or 1, meaning the engine actually made the run, possibly with failures. A run that is itself a restore of the last backup must not replace it, or a second restore would no longer be recognised as one. That case is guarded with `is_restore_of`. The form loads and saves this value with the settings through `set_last_backup` and `last_backup`, so it survives a restart. The settings format therefore has to change too, and I still need to look at how an older settings file without it loads.

Edge cases: an empty destination text still skips creation, as before. Identical or missing folders are still refused before any preview. A declined or failed run leaves `last_backup_` untouched. A first-ever run with no recorded pair probably counts as a new pair, so it asks only if the destination holds entries.

Tests should pin several things down. The boxes must be locked during the preview and unlocked afterwards, one "lock" and one "unlock" on every path. A change made to the fake's texts through `during_preview` must not reach the started arguments or environment. The last backup must be set after a completed run and kept after a restore. A restore, or a first run into a folder with entries, must be asked about even with a small removal, and the asked lines must match the plan. Since the fixture now sets the last backup to the usual pair and its preview removes nothing, ordinary runs stay unasked.